GUI test programs set up the toolkit themselves. They run against whatever display, settings folder and runtime folder the user has, so results depend on the machine, and the tests can leave files behind. Test programs need one shared way to run the toolkit headless, with their own isolated settings, runtime and temporary folders for the whole run.

This header declares the test helpers: message box records, modal handlers and rendering a dialog to PNG. It has nothing for creating the application, so each test program probably builds its own QApplication with whatever environment it inherits. I am adding a small RAII class, HeadlessToolkit, which takes argc by reference and argv, as QApplication needs. It holds the application in a unique_ptr, so a forward declaration of QApplication is enough here. The destructor is defaulted in the source file, where the type is complete. I delete copying because a second application must never exist. The constructor makes a mkdtemp folder with config, runtime and tmp subfolders. It points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR at them, but only if mkdtemp succeeds. In every case it sets QT_QPA_PLATFORM to offscreen, and it does all this before the application is built.

On the offscreen platform, activation and focus arrive through the event queue. So I also let events settle before key presses, mnemonics, FocusedId and modal handlers. The system menu lookup should pick the visible QMenu rather than the first child it finds. showEvent should stop calling raise and only ask for activation. Tests should pin down the initial focus, that Tab moves focus, that Enter opens the About box and focus returns afterwards, and that the system-menu items work.